When the level editor closes or the program exits and a save of the levels is refused, the error goes only to stderr. Most users never see it. The message also tells them their edits will be saved at the next save, close or exit, which is false when the program is ending. At shutdown the user should get a visible error box that says plainly that the unsaved edits are lost.

Today the level editor window's destructor builds the refusal text with FailedSaveMessage(name). It shows that text in the editor's own ShowMessageBox only when the window has a parent and CGameBase::SIsShuttingDown() is false. Otherwise it prints the text to stderr with fprintf. SaveLevelsLeftUnsaved in the level set code has the same problem: it writes straight to stderr. Both paths also carry the wrong promise. When a refusal reason exists, the text says the edits will be saved at the next save, close or exit and are kept until then. At shutdown there is no next save. So I am giving FailedSaveMessage an `ending` flag that defaults to false. When it is set, the reason is followed by a sentence saying the edits made since the last save are lost. I am not making a second message function, because the "Could not save <name>: reason" prefix should stay shared.

The destructor passes SIsShuttingDown() as the flag. SaveLevelsLeftUnsaved always passes true. In the fallback cases the in-game UI probably cannot draw, so I use plat::ShowMessageBox, the system box. The CJString text appears to be Windows-1252, so I convert it with Windows1252ToUtf8 before showing it. One edge case is a window with no parent while the program is still running: it gets the system box with the old "kept here" wording, which is still true there. The existing LevelSorter test captures stderr and requires the message to start at position 0. It needs to accept the message anywhere in the output, and it should also require the "are lost" wording. That only holds if the platform box still echoes to stderr under tests, which I need to check.